When a packaged save fails, the user sees message 24 and nothing else. Nothing is logged about which operation failed or what it was saving, so support has nothing to work from. These failures should leave a program log entry. Separately, the common UDL folder counts as a layout folder only when the OS version check passes. It should count on every system.

Today `CSaveAsPackagedZAVDialog::accept` catches any exception, shows localized message 24 with `MB_ICONSTOP`, and ends with 2. It records nothing. I want the catch block to log the end of the operation first. The entry should include the operation label "packaged save", the name from `m_name`, message id 24, and the trail of checks that failed during the attempt. To build that trail I take a `FailedCheckTrail` at the top of `accept`, before the `try`, so it covers the whole body, and pass it to `LogOperationEnd`. That needs "Core/ProgramLog.h". The path where the document reports a failed write itself is left as it is.

`IsLayoutFolder` gates the common UDL folder on `IsWin2000OrLater()`. I am dropping that gate so `IsInCommonUDLFolder` always counts. Once it goes, "Core/SystemFolders.h" is no longer needed here. The same gate appears in `ProposeLayoutName` and `CheckSaveDestination`, and all three should change together so they agree on what a layout folder is. Tests should confirm that a folder inside the common UDL folder counts as a layout folder no matter the OS version. They should also confirm that a thrown failure in `accept` produces a log entry with message 24 and still ends with 2.